Frames in a strip can each have their own duration, but saving as PNG drops those timings. Reopening or merging the file then resets every frame to the global speed. A PNG strip should carry per-frame durations and bring them back when it is loaded or merged. If that timing data does not fit the frames, the pictures should still load, all frames should follow the speed, and the user should get a warning.

Today Write_Picture takes only the image and an optional transparent colour, and Read_Picture returns pixels alone. Per-frame timing therefore has nowhere to live in the file. A PNG can hold tEXt chunks, so I'll write the durations there as comma-separated milliseconds under a dedicated keyword, with 0 meaning the frame follows the speed. A BMP can't hold this, so it stays without timing. Reading hands back the text chunks. Durations_In turns them into durations only when the list has exactly one entry per frame and every entry is 0 or within Min_Frame_Ms..Max_Frame_Ms. Anything else counts as damaged and gives an empty list. Rejecting the whole chunk is better than padding or truncating it, because a partial match would silently shift timings onto the wrong frames.

Load_File and MergeFiles1Click both need to pass the durations through to Install/Replace_Strip and to Append_Frames or Merge_With_Transition, and warn through Damaged_Durations_Text when the chunk is bad. The test should write a strip and read its durations back. It should also check that too few or too many entries, non-numbers, a trailing comma, out-of-range values and empty text all count as damaged, that other chunks are ignored, and that a file with no durations chunk is not flagged as damaged.